The fuzz target's section on what a reply does to the running sequences is too big and too fragile. For every input it calls afterReply for seven commands across five write steps, using pacing values made up only for the fuzzer. It also re-checks details such as read restarts, exact intervals, link closing, excerpts and row colours. The check should shrink to the few rules that must hold for any reply: only a write confirmation moves the write on, and only an unexpected reply stops the sequences and shows a box. This keeps the fuzzer quick and focused.

Right now the harness builds an rs485::Pacing with odd values (301, 503, 1511) so it can tell which pause was picked. It then loops over seven command strings and writeStep 0 through 4. For each pair it asserts many things: a Write restart implies Taken, a Read restart implies a text or report answer, intervalMs matches the chosen timer, the box appears exactly for Unexpected, stopSequences follows the box, closeLink follows Working, the excerpt equals replyExcerpt(reply), and index/look stay consistent. That is 35 afterReply calls per input, and it restates most of afterReply's spec inside the fuzzer. The interval checks are really testing pacing, and the unit test's pacing case already pins the default values in one list comparison. The other per-field details probably belong in the step unit tests too, which I still need to confirm.

I will keep the invariants that must hold for any byte input and drop the rest. I use a shorter set of commands: "-h", "-baudrate", "-parity", "-baudrate:9600" and "-st". That keeps a text command, report commands, a write command and an unrecognised one. I use a single write step, 1, and the default Pacing(), because the fuzzer no longer looks at intervals. I considered keeping the custom pacing so the interval check stays exact, but that only duplicates the unit test and ties the fuzzer to how afterReply chooses a delay.

The remaining checks are stronger in one place. A Write restart now must match Taken both ways, not just imply it. So a confirmation at step 1 has to move the write on. stopSequences and the UnexpectedReply box must each match exactly an Unexpected answer from judge on the same command and bytes. Read restarts, closeLink, excerpts and index/look leave the fuzzer. Before removing them, I should make sure the unit tests cover each one, or add cases there.